The hit list on the search pages is a home-made view that paints its own lines, selection and scrolling. It looks and behaves unlike every other text in the application: keys, scrolling and drawing are all reimplemented and drift from the platform's text behaviour. I want the hit list to be a real read-only scrolling text, one line per paragraph, where the keys move as in any text and the whole line landed on is selected. Clicks, Escape and the "line chosen" notification to the page must keep working as before.

Today KQListBox derives from FRM_CView and does everything itself. It keeps its own vector of lines, the selected index (-1 when none), a top line and a suspended flag, and it paints in Draw. DoKey interprets Up, Down, Page Up, Page Down, Home and End, and MouseDown maps the point to a line through LineAt and LineHeight. The page hears command 83 when a line is chosen and 81 on Escape. All of this duplicates what a scrolling text edit already does, so I am basing the list on FRM_NScrollText and keeping only the policy that makes it a list.

The caret moves in the text edit window, not in a framework view, so the keys never reach a DoKey of mine. I am putting a static handler on that window. It lets the saved handler move the caret, then selects whole the line the caret landed in, and sends 83 only when that line changed. Escape sends 81 instead. Every list box's text edit starts with the same handler, so keeping one saved handler for the whole process is enough. I could subclass the edit control more deeply, but chaining the handler is the least intrusive route.

Clicks need the same treatment. A mouse handler on the enclosure finds the list under the point with FindDeepSubview and lets the text edit place its caret. When the line changed it also sends a mouse-up, and if it did not, the pointer is released on the real up. Then it selects the line whole and tells the page 83, also for the line already selected, but not for an empty list. Double-clicks and moves over the list are swallowed so the edit cannot select a word or drag out a range. Elsewhere in the window they pass through. To recognise a list box from a plain FRM_CView, I give KQListBox its own type info with NScrollText as base and compare with IsSame. Because the list now owns the agent through a unique_ptr, copying is deleted and the destructor is declared.

Several things shift at the edges. GetSelectedIndex now reports the line the edit's selection starts in, which is 0 for an empty list rather than -1. GetSelectedText is the base override and returns FRM_CStringRW. The two callers in KQBasicWin therefore take .data() to get a std::string. SelectItem still answers 0 for an index outside the list. Clear, Suspend, GetTopLine, LineAt, LineHeight and VisibleLines leave the header. I still need to check every caller of these and make sure the base provides what they relied on.

The tests can no longer call DoKey. They should post real E_CHAR events to the text edit window and process pending events. Down should move the selection to line 1, End to the last line, and Down there should stay put. A click routed through FRM_CSwitchBoard::RouteMouse on the first line should select it and show its entry. SelectItem(-1) and SelectItem(count) should answer 0. Escape should empty the list and the typed text. The drawing test should check that the text edit, a child window of the page's face, draws the lines and the selection itself.